A show description has no way to hand back the files it holds once a run ends, so the web page cannot free them between runs. Music is also optional today, yet the show's clock plays against it. Shows need a way to drop their files after a run, and a show without music must be rejected as unplayable.

Today ZRNShowDescription carries the archive, the data directory, a found callback and a music stream getter whose comment says it is null when the show has none. Nothing lets the runner tell the show it is finished with its files, so whatever the show holds stays held after a run. That matters on the web page, which wants to free them between runs. I am adding an optional callback that the runner calls after a run. It may be empty, so callers must check it before calling, and it should be called exactly once per run. I am doing this rather than tying the freeing to the description's lifetime, because the same description is probably reused across runs.

Music becomes required, since the clock is driven by it. Check() has to report a missing music stream next to its existing reasons, and its comment now lists program name and music first. Whether its real checks run in that order still needs a look. I also need to check the callers that handled null music. Tests should pin that Check() rejects a show with no music and that the release callback fires after a run and is skipped safely when empty.